Several GUI test classes each carry their own copy of the code that clicks a main-menu tree item by its label and that finds the main input view among the open tab windows. The copies have already drifted apart. These steps should live once in the shared GUI test support, so every test clicks and looks up the view the same way.

Today one test class finds the item with findItems using exact, recursive matching on the main menu view's tree. Another goes through its own TreeItem helper. Both then click the viewport 24 pixels in from the item's left edge, at its vertical centre, and one of them also walks TabArea()->Children() to find the child whose View() casts to CPlyforgeView. I want to move both into the support file beside IsolateSettings as free functions that take the CMainFrame. The tree click cannot call QVERIFY2 there, because that macro returns from the function it is written in. So it returns false when no item matches, and each test keeps a one-line wrapper that does QVERIFY2 with the text, which keeps the failure message. The view lookup returns nullptr when no child holds a CPlyforgeView.

The support header only needs forward declarations of CMainFrame and CPlyforgeView. The source then takes the app and control headers plus QTest. For the class that used TreeItem, I should check that findItems on the main menu tree finds the same item its helper did. The existing GUI tests pinning this down is enough: they must still click the same items and reach the same view.